The proof run after a migration claims success even though not everything arrived unchanged. A source column that has no counterpart in the MariaDB target drops its values without any mention. Values that the target column type alters, for example through truncation or rounding, are silently compared against the altered form. The proof should name every source column whose values were left behind and count those columns as deviations, so the proof then fails. It should also list, per table and column, how many values the target type changed, with one example. Users need this to judge whether the migrated data can be trusted.

At present, when no rewritten identification applies, CompareRow gets the expected value from ExpectedForm(table, source, i). That form already carries the copy's rules, so a value the target type legitimately changes matches the target and counts as equal. Nothing records that a change happened. ProveTable reads the source columns only to flag target columns that have no source ("Nicht vergleichbar"). The reverse direction is never checked, so a source column that is missing from the target is never looked at. Finish passes whenever iDifferences is zero.

For changed values I want the comparison to stay exactly as it is, while also gaining the information about the change. So I will do the same steps inline. I take the source field, compute CopiedValue(field.type(), field.value(), column), and derive the expected text with StoredForm on that copied value. Then I ask ChangeNote whether the copy differs from the original. If it does, the change is tallied per column position in a map of TColumnChanges, so the report stays in column order. The first occurrence fills in the column name, the note and a ChangeExample built from the original value. Later occurrences only increment the count. I need a look to confirm that ExpectedForm really equals StoredForm of CopiedValue. If it does not, this inline path changes what is compared. Doing it inline, rather than adding an out-parameter to ExpectedForm, keeps the copied value around without computing it twice. After the rows of a table are compared, ReportChanges writes one line per column ("Vom Zieltyp geändert: …"), adds the counts to iValuesChanged and clears the map, so the next table starts empty. The map has to be a member, because CompareRow runs once per row.

For left-behind columns, I check each source column that table.IndexOf cannot find with a COUNT(column) on the Firebird side. COUNT skips NULLs, so a column that exists but is entirely NULL loses nothing, and it stays quiet. Only a nonzero count produces a report line and increments iColumnsLeftBehind. The column and table names go through QuotedFirebirdName, because source names may need quoting.

In Finish, both totals get a summary line at hint level. Left-behind columns are real data loss, so they count against the proof: the pass condition and the return value both require iColumnsLeftBehind to be zero, and the deviation count shown adds them to iDifferences. Changed values do not fail the proof. They follow the migration's own rules and are reported for information only.

Elsewhere, the migration side gets the same kind of ledger for columns left behind and for changed values. That side counts a change only once the target has accepted its row. The final page then shows these numbers. The header for the proof class needs the new counters, the map and the two methods, plus the include for map.

A test should build a source table with a column the target lacks, holding non-NULL values, and check that the proof fails with the "Nicht übernommen" line. The same setup with only NULLs in that column should pass. It should also load values that the target type changes, and check that they do not count as deviations while the per-column line reports the right count and an example. The counts must not leak from one table into the next.